A client that pipelines commands and never reads its replies keeps being served until the kernel's socket buffers (some 4 MB) are full. Only then does its session hold. Its session should stop taking commands once its unsent output passes the server's own output bound. That keeps one flooding client from tying up memory far beyond the intended limit.

Today TSessionFlow holds a session OverBound when the socket's queued output rises above OutputBound (256 KB) and releases it on OnDataSent. The queue only grows once send() stops accepting data, though. For a client that never reads, the kernel keeps taking replies into its own send buffer, several megabytes, before anything backs up into our queue. The bound is therefore reached only after the system's buffers are full. I want the kernel to take no more than a fixed amount of unsent data per connection. Setting TCP_NOTSENT_LOWAT to a 128 KB SystemUnsentBound at accept time does this, so the excess lands in the send queue where OutputBound counts it. I prefer this to shrinking SO_SNDBUF, which would also limit in-flight data and hurt throughput.

SMTP and POP3 both call it from Accept, beside TCP_NODELAY, through a new Accepted() on the flow. The header comment should say the system holds at most SystemUnsentBound beside the bound. The test keeps writing noops on the flood socket until Holds(OverBound) is true. It then checks that QueuedTotal stays under 4 × OutputBound, which pins down that the session holds near the bound and not after megabytes of replies.